Two declarations in the CRC kernel header, Crc32Bytewise and Crc32Slicing, run past the project's line-length limit, while their neighbours fit. Wrap them so the header meets the formatting rule and reads consistently. No behaviour should change.

The header declares the CRC kernels side by side: Crc32Bytewise, Crc32Slicing, Crc32Clmul and Crc32Vclmul, plus HaveClmul. The first two have longer names, so their single-line declarations are longer than the others and probably overflow the column limit the formatter enforces. The Clmul and Vclmul lines are shorter and stay on one line as they are. I break only the two long ones after the data parameter and align the count parameter under the first parameter, the way the formatter would.

I am not renaming anything or changing signatures. Making every declaration wrap the same way would add churn to lines that already fit. Since only whitespace changes, callers, the comment about running values, and kCrcInit are untouched. No new test is needed. The existing kernel tests should still build and pass, and a formatter check should report this header as clean.